When a message has many recipients, the classifier rescores the whole message for each one at end of message. The statistical model, the embedding lookup and the rule environment all run again even though none of them depend on who the recipient is. That is wasted work, and the embedding call may reach out to a service each time. Each recipient should still get its own score and decision, with the same results as before, but content that does not depend on the recipient should be scored only once per message.

Today Service::Score does everything in one pass. It checks the weights, calls ScoreRules, which builds its expr::Env from the message on every call, then ScoreBayes and ScoreEmbedding, and mixes the parts in a local add lambda. The policy engine's EvaluateMessage calls Score once per recipient, so the whole pipeline repeats for every recipient. The only input that really changes between recipients is msg.Envelope.Recipient. Only a rule can read it, and only if its compiled program refers to the "recipient" variable.

My plan is to split Score in two. ScoreParts computes the configured count, the env, and the rules, Bayes and embedding parts. Combine turns those parts into the weighted ClassifierScore. ScoreRules will take a prebuilt expr::Env, and Score can become ScoreParts followed by Combine. In Reload I note in Artifacts whether any compiled signature reads the recipient. The new ScoreForRecipients override on ports::Classifier can then reuse the Bayes and embedding parts for every recipient. It reruns the rules per recipient only when RulesReadRecipient is set. I still need to check whether the env can be updated with just the new recipient or has to be rebuilt. Caching the whole score across recipients is not an option, because a rule that reads the recipient would then give wrong results. The base-class defaults keep the old behaviour for other classifiers, which should be fine.

The policy engine also needs an EvaluateMessageForRecipients that scores once and then concludes for each recipient, using that recipient's thresholds. It stops at the first reject, tempfail or failure. Tests should check three things. Per-recipient scores match repeated Score calls, with and without a recipient-reading rule. The embedding runs once per message. Zero recipients and the early stop after a reject produce the right rows.